Writes to the container should not depend on how the kernel happens to hand over write data. The server must receive each write's bytes in the request's own memory buffer, so they can be encrypted where they lie rather than first pulled out of a pipe.

NegotiateConnection asks for async direct I/O and async reads, and masks out the writeback cache so a write is answered only once it is in the container. It leaves every other capability in `connection.want` as it stands. If libfuse or the kernel ends up with FUSE_CAP_SPLICE_READ set, a write's payload can reach the write handler as a pipe-backed buffer instead of plain memory. The encryption path wants to work on the bytes in place, so that case forces an extra copy out of the pipe, or a separate branch.

I clear FUSE_CAP_SPLICE_READ next to FUSE_CAP_WRITEBACK_CACHE in the same mask. I also extend the comment above the function to say why. This is simpler than handling fd-backed buffers in the write handler. Splice saves a copy only when the data would go out untouched, and here every byte gets rewritten anyway. The write handler probably still has a fallback for fd-backed buffers that needs a look; it could become an assertion. A test should check that a write of up to MaxRequestSize arrives as a memory buffer and round-trips correctly.